The AIFF stream fuzzer found a short text blob that every decoder turns down except the module decoder. That decoder passes it to libmodplug, which reads it as an ABC tune. We have no regression test for this input. I want one that shows such a tune streams like any module. It should open, play, rewind and be destroyed with no OpenAL error. Leaks that libmodplug's ABC loader causes itself should be tolerated.

The input is the bytes "K:AL_FORMAT_S" followed by 24 bytes of 0xC3. The other decoders decline it, so the module path takes it, and libmodplug 0.8.9's ABC loader accepts it as a tune. That loader leaks on such tunes. The harness's leak checking would then flag memory we don't own, so I wrap the stream work in nvh::WithoutLeakChecks. That mirrors how the fuzz runs tolerate the same leak. I'd rather do that than drop the input or special-case ABC in our decoder, because what matters is our own handling of the stream.

The test belongs beside the other RegressDecoders cases and uses the same LoopbackDevice setup. It creates the stream from memory with 4096-byte buffers and two buffer names, and asserts the stream is non-null. It then expects a frequency of 44100, which is probably libmodplug's default output rate. BufferDataFromStream on both buffers must not return a negative value. I don't require a positive count, since a degenerate tune may yield no samples. Rewind and destroy must both succeed. After the scope ends I check that alGetError is AL_NO_ERROR, so any OpenAL misuse during teardown shows up.